Several data grids draw badly or hide information. The dependants' grid shows no dependant number on a new row until the grid is closed. The payments grid draws its own box, which adds a second bottom line and hides the form's heading. The enlarged asset and debt lists run down over their form's totals row and bottom line. In the balance analysis, only one of the detail lists shows percentage shares. Every list should show at least each row's share of the receipts. All these screens should look right and show complete information while they are open.

In montaTela, each case builds a TelaGrade with columns, a rectangle and an optional frame. For the dependants' grid (case 3), nothing runs after the name is entered, so NRODEPEN stays blank until something else numbers the rows. I want NRODP to run as the after-hook of NOMEDEPEN, which means passing an empty before-hook and "NRODP" as the after-hook to col. NRODP also has to be registered in the recalculation table next to FI7_T and FDE_LEAO so the grid can find it by name. It returns a value that the hook ignores. I hang it on the name rather than on the number column because the name is the field a user actually fills in on a new row.

The payments grid (case 4) sits inside screen 4's form, under its payments heading. Its rectangle currently ends at row 22 and sets moldura to 6. That frame duplicates the form's own frame: it draws a second bottom line and covers the heading. I plan to drop the frame and stretch the rectangle to row 23. The grid then fills the form's frame down to the line that shows the non-deductible total. I need to confirm that row 23 is the last free row above that line. A leftover moldura would bring the same overlap back. The enlarged lists in cases 8 and 9 (FI7_T(8) and FI8_T(9)) currently end at row 24. I will end them at 22 so they stop above the totals row and the bottom line. Cases 5, 22, 6 and 23 keep their rectangles.

For the balance lists (case 32), PERCDESP and PERCRECE are pushed only when modo is 0. The other lists show just the description and the value, even though POERESTO writes both shares for every row. I want PERCRECE in every mode and PERCDESP only in mode 0, pushed before PERCRECE so mode 0 keeps its column order. The ultPos and rectangle for the non-zero modes stay in their existing branch. I still need to check that a third column fits within that rectangle. The share calculation is also being reworked in another file so it clamps inside the multiply-divide. That covers a zero or tiny total.

A test should open a declaration with a scholarship as the only receipt and withheld tax as the only expense. It should then visit Alt-F2 and Alt-F8. On Alt-F2 I expect a "VALOR % REC." heading with no "% DESP" column, and a 100,00 share. On Alt-F8 I expect both headings and 1.234,50 at 100,00. One existing assertion on the balance screen's fee block, which checks a blank value on row 21, needs its column moved from 62 to 64. I still need to confirm the cause, probably the new column layout. The frame and row-limit changes should get a screen check as well.